The post-processor needs two new operations that users call by name. `-arrival<cutoff>` should give, per cell, when a value is first reached, when it is last left, and when it peaks. `-hazard[<debris factor>]` should give depth×velocity, the hazard class and the hazard rating; the debris factor is optional.

The command line also reads things it should refuse. Over-long names are silently cut, which names a different file. Empty or blank file names are accepted. A number with trailing text, such as `-k2.5,7`, is read as 2.5. A negative trim cutoff is taken. All of these should fail with a clear error.

Today the parser walks the arguments by value and, when one is longer than `kArgumentLength`, resizes it and carries on. A file name cut to fit then points at some other file, or at none, and the user is never told. An empty argument, or one of blanks only, is not a flag, so it goes straight into the file list. Flag numbers go through `readFreeReal`, which takes the first free-format item and ignores what follows. So `-k2.5,7` and `-dur0,1` both succeed with the leading number. `-trim` takes any value, negative included, and a negative cutoff would flip every trimmed vector.

I want to refuse rather than guess. An over-long argument, flag or file alike, fails with `Kind::BadName`. The message names the limit and quotes the argument, and for readability it shows only the first 100 characters followed by an ellipsis. I will not raise the limit or let long names through here, because whatever the later open code does with them, a cut name is simply wrong. A file-name argument that `trimRight` leaves empty also fails as `BadName`.

For numbers I add a small reader. It takes the first free item, checks that only blanks and tabs follow it, and then calls `parseReal` on that item, so "0,1" is no longer read as 0. `-trim` then rejects negatives, though zero is still fine. `-dur` keeps accepting negatives, since nothing in the new rules touches it.

The new operations follow the existing pattern for operations with a number. `-arrival` reads into `op.cutoff`. `-hazard` reads into `op.debrisFactor`, and when nothing follows the word it takes `kDefaultDebrisFactor` from the hazard maps header; the usage text gives that default as 1.0. Both refuse a value that is not finite, and `-hazard` also refuses a negative factor. Each gets its own `OperationKind` in `kindOf` and is listed in `standsAlone`. Each also sets `op.label` from the argument, so the output name carries the number the way `-dur` and `-trim` do.

Flag words are matched by prefix. I checked that "arrival" and "hazard" start with none of the existing words and that none of them starts with these, so no existing command line changes meaning. I note that in the table so later additions follow the same rule. The unreadable-number message stays the old one for now.

Other parts follow. The operation description has to give `-arrival` one input and `-hazard` up to two inputs of different form (depths, then optional velocities). The usage text gains the new lines after the existing ones, and its test must change from a fixed line count. The existing test case expecting `-k2.5,7` to read as 2.5 must go, and so must the 1500-character name test that expects the name cut to 1000 characters.

Tests should pin down these refusals: `-k1,5`, `-dur0,1`, `-trim0,4`, `-t2 x`, `-k2/`, `-trim-5`, `-trim-0.001`, an empty or blank name, a 1001-character name, and a `-k` followed by 1000 digits. These should still pass: `-k 2.5 `, `-trim0`, `-dur-0.5`, and a name of exactly 1000 characters. Every refusal's last line should start with "ERROR - ". For the new flags, tests should check bare `-hazard`, non-finite or negative factors, and the labels.